Comparing files is about to use helper threads by default, one per core up to four. The scan-control test that confirms a stop while comparing expects exactly one recorded group. That count must not depend on the machine's core count or on thread timing, so the test stays deterministic.

The test `AnsweringYesWhileComparingKeepsTheGroupsRecorded` runs `RunScan` on a plain `RequestFor` request. Its observer answers yes to the first stop question. It then expects `ScanEnd::Aborted` and one group in `scanner.duplicates()`. When comparison ran on a single thread, groups were recorded one size at a time, so the point where the stop landed fixed the count. Now `ScanRequest::compareThreads` defaults to 0, which gives up to four threads. Helpers finish later runs ahead of time, and the `keepGoing` callback records finished runs before it asks `CheckStop`. So when the stop comes, more groups than expected may already be recorded.

I set `request.compareThreads = 1` in this test only and keep the assertion. That pins the one-at-a-time behaviour it is really checking, which is that groups recorded before a confirmed stop are kept. Loosening the expected count would check nothing. Thread independence of the groups belongs to the parametrised `FindDuplicatesTest` cases, which run with one thread and with helpers.